The code is wrapped at an older, narrower line width, so some calls break across lines where they no longer need to. Bring this file in line with the wider width used in the rest of the project, so its layout matches and formatter runs leave no noise. Behaviour must not change.

In CGrabLiveAcquisition::CheckPicture, the nBytes initialisation splits the arguments to GetGrabPictureBytes over two lines, with the last argument aligned under the first argument. That wrapping comes from the older line limit. The project is moving to a wider limit with a different wrapping style. Other files show the same shift: initialiser lists with leading commas, case labels kept on one line, and long argument lists joined up. Under that style, this call should sit whole on one continuation line after the "const int nBytes =" break. I will only move the existing tokens. The width check against 0x7fffffffUL, the casts, and the GetGrabBytesPerPixel(eLayout) argument all stay exactly as they are.

No other edit here is needed. There is also no new logic to test. Existing tests of the picture-size checks should pass unchanged, and a formatter check run on the file should report no differences.